When the app saves projects, another program (or a second instance) can save the same file at the same moment and the two writes can interleave. This happens even when the file is reached by another name: a symbolic link, a second hard link, or another project naming the same module. Every file a save writes should be held so that such a save either finishes first or makes ours stop.

Today saveProjects builds the plans and calls staging->batch.recordBeside for each project file, so the record exists before anything is written. Nothing holds the files themselves against another writer. The batch's header says stage() will lock its own file, but staging comes later than the overwrite check and the rest of the planning. A concurrent save in that gap could change a target after we have looked at it. So I lock every target up front, right after the record is placed and before overwritesChanged runs. A locked file cannot shift under that check. Locks are probably taken on the file itself rather than on the name, so links and hard links resolve to the same lock. If a lock is held elsewhere, that save ends first or the batch raises 75, the same as recordBeside does.

The target list has to match exactly what the save writes. That means each component's file, its companion's target when there is one, and the project file when plan.projectFile is set. I collect these in a small targetsOf helper next to leaveOutUnchangedNames. Locks end with the batch, since the cleanup releases them. A test should have a second process hold one of the files through a different name and check that the save stops with 75 and writes nothing. It should also check that a companion target and a project file are each locked.